The run state is tangled. The END start address is kept in the pass-1 statement state, but it is only read later, when the end record is written. Shared kinds and the run state itself sit under symbols/ and driver/. The state should be regrouped so each piece lives where its consumers are, and the directive tests should follow.

At present `DoEnd` stores the evaluated END operand in `state.pass1.startAddress`. The object writer's `WriteEndRecord` reads that field to set the end record's load address. So a pass-2 output concern is held in `PassOneState`, which is declared in the pass-1 header next to the label array and the line flags. I am moving the start address into the record stream state, `state.records.startAddress`, next to `position` and `created`. I am also moving the run state and the kinds header out of driver/ and symbols/ into state/ and base/. Pass 1 then stops owning the aggregate, and the pass-1 header can include the state header instead of defining the struct.

The directive test asserts the start address after END, so it has to read the new location and include the kinds header from its new path. The init test needs the same field move. What the tests pin down stays the same: END with an evaluated operand sets the address, END otherwise leaves it at 0, a fresh `InitRun` resets it to 0, and the stream still ends with record 20.